A photo that first shows up as an empty file and only gets its bytes written after a scan pass has already seen it can be left out of the records for good. Writing into an existing file probably does not touch the folder's stamp, so later passes take the folder as unchanged and never look at the photo again. Cameras and copy tools often create a file first and fill it afterwards. Such a photo should be recorded once its contents land, like any other way a photo appears.

The test EachWayAPhotoAppearsIsRecorded builds one DCIM folder per case. Each has subfolders a and b holding one old photo. It applies every case's change, runs engine->scan(), advances the clock by 5, scans again, and then checks that each case's photo is recorded. The cases cover a photo too young at first, one in a subfolder made since, one whose first read failed, and folders whose stamp was set back or replaced whole. None covers a file that already exists and is empty at the first pass, then gets its bytes between passes.

The likely cause is that filling a file changes only the file's own stamp and not its directory's. If the first pass saw the empty file and treated the folder as settled, the second pass skips it. Handling this probably needs the engine to stay unsure of a folder that held an empty or still-changing file, the same way it treats a too-young one. That change is in engine code I still need to check.

For the test I add a case "made empty, its bytes written after a pass saw it". It creates filling.jpg with no contents. To write "filled" into it only after the first scan, I give Case an optional then callback whose default does nothing, and call it for every case between the two scans. This leaves the existing cases untouched, and the then hook can serve later cases that need an event between passes. The then step writes the photo at age 1, so it is recent. The test must show the filled photo recorded after the second pass, and the other cases must still pass.